The poller's HTTP service says nothing about the KDR31's firmware, and it offers no way to start an upgrade. I want the service to report what the poller knows of the firmware on a read endpoint and in the metrics. I also want an authorised client to be able to ask for an upgrade over HTTP, and event-stream clients should hear of its progress. A running service can then be upgraded without stopping it and running the command-line tool by hand.

Today HttpOptions gates PUT /api/v1/settings on allowSettings plus the token, and SetSettingsHandler hands a request to the poll side with a done callback that the connection waits on for up to 75 s. I mean to mirror that for the firmware. An allowUpgrade flag will work with the same token. SetUpgradeHandler will take a handler that runs on a connection's thread, must only pass the request on, and calls done once from any thread. Without a handler the route answers 503. For status, SetFirmware is called from the poll thread with a FirmwareStatus. It stores the status for GET /api/v1/firmware and /metrics. With upgradeEvent set it also pushes an "upgrade" event to every event stream. I am reusing the settings pattern rather than running the upgrade inside the connection, because the serial device belongs to the poll thread.

The dispatcher only knows GET/HEAD and PUT, so it has to learn POST, both for matching and in Allow. The event queue needs a bound so that slow readers cannot grow it. Tests should cover: 503 when no handler is set, refusal when allowUpgrade is off or the token is missing, POST appearing in Allow, and an upgrade event reaching an open stream.